This benchmark program, like much of the tree, does not match the project's formatting rules. Several calls and signatures run past the allowed line width, trailing comments elsewhere sit two spaces from the code instead of one, and some short function bodies are squeezed onto one line. The formatter check therefore flags these files, and every unrelated edit picks up formatting noise. Reformat the code so the formatter finds nothing to change. The program's behaviour and printed output must stay exactly the same.

In this benchmark, three `std::printf` calls (in `PrintMemory`, `PrintCounters` and `main`) are each laid out as one long line plus one or two continuations, and the `RawOrder` declaration as one long line. At least one line in each is wider than the width the formatter now enforces. Other files have the same problem: declarations and test expressions are too wide, trailing comments use two spaces or hand alignment, and one-line bodies such as `AppPath` and the `ProgramFolder` destructor are kept on a single line. The likely cause is that this code was written to looser settings than the ones the project now applies, so the formatter rewrites it on every run.

I will run the project's formatter over the affected files and accept what it produces, not wrap lines by hand. Hand wrapping would only agree with the tool by chance and would drift again. In the printf calls, each format string must stay one literal. The tool handles this by moving the arguments to the next line. In `PrintMemory` the literal is so long that it goes on its own line after `std::printf(`, with the arguments below it. The `RawOrder` default arguments stay as they are, and only `qint64* sum = nullptr` moves to an aligned second line. Nothing should change tokens. The same applies to the generator-options struct, the header externs and the tests: only whitespace and comment spacing change.

To check the result, I will build the tree and rerun the formatter; it should report no further changes. The tests must still pass. A sample run of this program should print the same lines as before, byte for byte, because the format strings and arguments are untouched. No new test is needed, since no logic changes.